When the host switches on web-oc popup management, scripts on a page can still open new windows, and the host is asked about each one. The documented behaviour is that pages may not open windows without a user gesture. The setting should actually take effect in the browser engine, while the other internet feature switches keep working as before.

Today the process feature state is a static bit set inside the browserhost focus-fixes code. CoInternetIsFeatureEnabled and CoInternetSetFeatureEnabled are declared there and take TInternetFeatureList. The comment says WebocPopupManagement is read where it applies, but the platform web browser lives below browserhost and probably cannot reach that header. As a result, nothing sets QWebEngineSettings::JavascriptCanOpenWindows. I plan to move the feature state down into platform/webcontrol, in a FeatureControl.h with FEATURE_* names. Then QtWebBrowser::startLoading can set the attribute from FEATURE_WEBOC_POPUPMANAGEMENT each time a load starts. Because of that, a change takes effect on the next navigation.

In this file, DisableNavigationSounds switches from TInternetFeatureList::DisableNavigationSounds to FEATURE_DISABLE_NAVIGATION_SOUNDS, and the include changes to match. TSxtControl::SetInternetFeatures now loops over every feature below EntryCount and sets each one through the new API. The empty set still changes nothing. The test drives a page that calls window.open. With only WebocPopupManagement set, OnNewWindow2 should never be asked. With Feeds and XmlHttp set, it should be asked once. Afterwards the test restores XmlHttp.